When the system refuses to start a helper thread while building the planned sampler sounds, the `std::system_error` from thread creation escapes and the whole build fails. Sound building should still finish, using however many threads could actually be started.

In buildPlannedSounds I start one helper per extra core, capped by the number of plans, then run work() on the calling thread and join the helpers. std::thread's constructor throws std::system_error when the OS can't create a thread, and here nothing catches it. If a helper has already started, the exception unwinds through a vector of joinable threads, so std::terminate is called. Since work() probably pulls plans from a shared atomic counter, any thread can take any share. The helpers are only a speedup and never needed for correctness.

So I catch std::system_error around each emplace_back and stop spawning on the first failure. If one thread was refused, more attempts would likely fail too. The threads already started plus the caller's own work() finish everything, and the caller always works. I need to add the <system_error> include. A test should force thread creation to fail, even for the first helper, and check that every plan still produces a sound.